When a damaged line in the person file has a field longer than any real name, the reader cuts the field short as it loads it. The record held in memory then no longer matches the line in the file, which makes it harder to find that person's place in the file. The records should keep every field whole. The person list should still show such a field shortened, as it does today, and searching the list should go by the same shortened text.

Right now the list model shows each field as stored: data() returns Q(field) for the display role. reload() builds its search text the same way, with case-folded names in names_ and trimmed years in years_. That works only because ParseLine already cuts any field longer than kMaxNameLength down to its start plus "…". I am changing ParseLine to keep fields whole and only mark them overlong, so the model would suddenly show and search the whole damaged text. I can't patch each call site on its own, because the display and the two search strings have to agree. Otherwise a filter could match text the user cannot see.

So I'll add a local Shown() helper in the model's anonymous namespace. It wraps records::ShownField from the store header, which probably applies the shortening rule the parser used to apply, so the rule lives in one place. I'll use Shown() in data() and for both search strings in reload(). For years, the trimming happens after shortening. Short fields should come through unchanged. Tests should check three things: an overlong name shows shortened with the ellipsis; typing part of its hidden tail does not match the row; ordinary rows display and filter exactly as before. Other views that print fields, such as the entry form or comparison, probably need a look too.